When an image surface is given an absurdly large logical size, such as a width of 1e30, it currently fails instead of producing a usable picture. It should produce a bounded image that still accepts drawing, so a far-reaching line shows across the whole image.

Today SetSize probably multiplies the logical size by the device scale and hands the result straight to the image. With a width of 1e30 and a scale of 2.0 that is far beyond what a QImage can hold. The likely result is a null image or a huge allocation, and later Line calls then draw into nothing. The fix is to cap the pixel width at 32767. The pixel height and the effective scale also have to come down together, so the mapping from logical to pixel coordinates stays uniform and the existing pen and far-line behaviour still applies. Width() must then report the logical width that actually fits, not the width that was asked for.

For the test, I use SetSize(1e30f, 600, 2.0) and expect an image of 32767 by 80 pixels. Width() should be 32767 * 15 / 2.0, which means the effective scale is 2/15 on both axes. A line at logical y 300 should then land on pixel row 40 and paint red in every one of the 32767 columns. That last check shows that drawing still works and covers the full capped width.